The benchmark covers the copy engines and the port-I/O engine, but it has nothing for the kernel-driver engine, the path that updates a MediaTek drive's parallel flash through the simulated kernel driver. Slow host code or wasted virtual time on that path would go unnoticed. I want the bench to run a whole update through that engine, on a 1 MiB part, in a fresh process. It should report host CPU time, the number of driver requests and the part's virtual flash time. It should also state whether CPU stays within half a second and flash time within 5% of the part's own floor.

Today `PrintTable` prints the copy-engine figures and ends by calling `PrintPort`. `PrintPort` starts the bench again with a flag and reads back one line of `key=value` figures. It refuses to print unless the run exited cleanly and the drive was written. `main` recognises that flag, runs the case, prints the line, and exits non-zero on failure. The kernel-driver engine has no such case, so I add a third one that copies this shape: a `--mtk` flag in `main` and a `PrintMtk` called right after `PrintPort`. The case gets a fresh process for the same reason the port case does: CPU time should not carry state left over from the table runs before it.

The run itself starts from `machines/mtk_nt.json`. I give its first drive the demo model and revision, so the embedded package takes it as a target. I also give it a `"parallel": "BF D8"` flash, which the machine reader now maps through the chip table to the SST39VF080, sized from the table row. In the package I set option 11 to '1' so the program chooses the MediaTek driver. I cut the slot to 1 MiB by writing "0001048576" into the ten-character size field after the bin key. Then the scripted accept-everything operator drives `OstrelProgram` to the end, and I time that with `CpuNow`. The request count comes from `MtkDriverOf(*machine)->Requests()`. That count is used again for `MeasureIndirectCalls`, which gives a baseline for the same number of bare indirect calls. This makes the ratio column show how costly each request is compared with doing nothing.

"Written" means the drive's reported flash revision equals `NewFw(1)` of the patched package. So a run that exits 0 without updating the drive still counts as a failure. For the flash time I look in the event log for two control texts, "Updating ..." and "RestorePCIData ...", and take the time between them. The floor is the number of `ParallelFlash::kBlock`-sized blocks in 1 MiB times the default `ParallelPartConfig`'s byte-program time for one block. The figure also depends on both markers being logged. If either is missing, its time stays at -1 and the duration means nothing. Those texts need a look on the MediaTek path.

On the reading side I stay strict, as `PrintPort` is. I require exactly seven fields, `exit` equal to 0 and `written` equal to 1. If any of that fails, I throw with the raw line so the cause is visible. The table shows CPU ms, requests, calls ms and their ratio, then the flash and floor times in seconds and their ratio. The targets are host CPU of at most 500 ms and a flash duration of at most 1.05 times the floor.

Other pieces have to exist for this to build and run. I need the `sim/kernel/mtk_kernel_driver.h` header with `MtkDriverOf`. The machine reader must accept the `"parallel"` flash key and the `"pci"` section that `mtk_nt.json` probably relies on. `ParallelPartConfig` and `ParallelFlash` must be exposed through the drive-flash headers.

Correctness across parts and faults belongs to the separate fault-matrix test, not here. That test covers NT and 9x, both part types, and refused requests. The bench only has to fail loudly when the run does not succeed. The only check worth adding is a manual run of `--mtk` to confirm that the line has all seven fields and that the verdicts print.